Converting object text to binary fails with "String expected" when a string value joins single-byte and wide pieces with "+", for example 'a' + #1000. The binary-to-text writer splits long wide strings into lines, and some of those lines hold only single-byte characters, so its own output cannot be read back. Mixed pieces should join into one wide string.

Today `ConvertValue` sends a String token to `ConvertString` and a WString token to `ConvertWideString`. Each of them joins the following "+" pieces and calls `CheckToken` for its own kind only. So 'a' + #300 fails with "String expected" at the second piece, and #300 + 'a' fails the same way. A long wide string written out as text can have a first line of plain characters and a later line with a wide one, so the converter rejects it. I will merge both paths into one `ConvertString`. It collects narrow pieces into `joined_` until the first WString piece appears. At that point it widens what it has gathered byte by byte into `joinedWide_` and adds every later piece there, widening narrow pieces the same way. After "+", either token kind is accepted.

It writes a wide string only if some piece was wide, so all-narrow values keep their single-byte encoding. The error test for mixed pieces changes to #300 + nil, which still has to report "String expected" at position 25. The tests should pin down '\xE9' + #1000 + 'b' becoming a wide é, U+03E8, b, and a round trip of a long wide string. That round trip also needs `ObjectTextToBinaryAll` to read block by block until the text runs out, using `Offset()`, and to stop at `AtEnd()`.